The app only checks for a system tray once, at startup. If no tray host shows up within the wait, the panel becomes an ordinary window and stays that way for the rest of the session. That is the case on plain GNOME, for example. If a tray host appears later (an extension is enabled, or the panel restarts), the app never moves back into the tray. If the tray host goes away after startup, the panel stays tied to an icon nobody can see. The app should keep following the tray's presence for the whole session and switch between tray and ordinary-window presentation whenever it changes.

Right now `start()` shows the tray icon and spawns `fallBackWithoutTray()`. That coroutine awaits `m_extra->waitForTrayHost(trayHostWait)` a single time. If a host appeared, it returns and never looks again. If none did, it sets the panel presentation to `normalWindow` and marks `m_isPanelPresented` true. The decision is one-shot. Nothing reacts to a host arriving after the timeout, and nothing reacts to a host leaving after it was seen, so the app's state drifts from the desktop's.

I want `TrayMenuBarExtra` to own this as a long-running task, `followTrayHost(trayHostWait)`, spawned in place of the one-shot fallback. It needs a live signal of tray-host changes. I'll add a platform watcher, `TrayHostWatch`, with a `changed` signal connected to `TrayMenuBarExtra::trayHostsChanged` and an `anyHost()` query. Relying on `QSystemTrayIcon::isSystemTrayAvailable()` alone isn't enough, because a host that has just disappeared can still be reported as available by the toolkit for a short while. So the check I inject through `setTrayHostCheck` requires both: the watcher sees a host and Qt agrees. Injecting the check also keeps `TrayMenuBarExtra` testable with a fake predicate.

The presentation switch and the `m_isPanelPresented` update now have to happen inside the extra's follow loop, or through callbacks from it, instead of in `HalvetApp`. That still needs a look, as does removing `fallBackWithoutTray` from the header. Edge cases: the host flapping during the initial wait; the host vanishing while the panel is open in tray mode; the host returning while the window is visible. Going back to the tray should probably not hide a window the user is actively using without a clear rule. Tests should drive a fake check plus `trayHostsChanged` and assert that the panel ends up as a normal window when no host arrives in time, returns to tray presentation when one appears later, and falls back again when the host leaves.